The zshrc editing loses or breaks things it should keep. An export value with an unbalanced backquote, `$(` or `${` produces a line the shell never finishes reading, so everything after it in the file is swallowed. Takeover silently drops alias or export lines it cannot write back, such as `alias -g`, `-s` or `-r` aliases, and the next apply deletes them. If a managed block sits inside another, rewriting the outer one erases it. Unwritable rows need a reason to show the user, and plugin removals that cannot be done need reporting.

Today upsertBlock replaces everything from a block's start marker to its end marker with the new lines. That is fine while the blocks sit side by side, but a hand-edited file can end up with the environment block inside the aliases block, or with a stray marker line in between. Replacing the outer span then takes the inner block with it, and the user's exports are gone. I want to collect, before replacing, any other block found inside the span (from its start marker to its matching end marker), plus any lone marker line of another block, and put those lines back right after the rewritten block. I put them after the block rather than trying to fit them back where they were inside it, because the block's content is ours to rewrite and the other block must not end up as part of it. The properties test that demands an in-place replacement has to accept this case too, checking that the other blocks' marker lines survive unchanged.

The export quoting is the worse problem. exportLine wraps the value in double quotes and lets `$` and backquotes expand as written. That is what users want for $HOME or $(command), but a lone backquote as in "it`s", or an unclosed `$(` or `${`, leaves the shell waiting for the rest of the line, and it eats everything after it in the file. I will move the quoting into ShellQuote::doubleQuotedBody(), which keeps balanced expansions live and escapes whatever would leave the line unfinished. The tricky cases are a `$(` whose body holds a quote, a `#` comment, a keyword such as `if`, or a `<<` heredoc redirection. Each of those can keep zsh reading past the line, so a shell-level test should source the written lines for each one and check that a sentinel variable set after them still arrives. Because the escaped form reads back as the user's own backslash, the exports round-trip test should compare the lines that are written again, not the raw values.

Refusal is currently silent. aliasLine and exportLine return none, and parseAliases and parseExports skip what they cannot model, so a takeover of a file that holds `alias -g G='| grep'` loses that line on the next apply. I will allow the `-g`, `-s` and `-r` kinds in alias keys, since they are real zsh syntax that people write by hand. I will also add aliasProblem and exportProblem, which return a sentence the editor can show next to a bad row, and make aliasLine and exportLine defer to them so there is one rule. For lines that still give no row, the takeover should collect them and append them to the extras it already found, so nothing leaves the file.

In setPlugins, a statement that holds quotes or expansions instead of plain words is not something I can edit line by line without breaking it. It already reports names it could not add in notPlaced. I will add notRemoved for names it had to leave in, and make `changed` true only when the text really differs. The properties test then expects the resulting list to equal the wanted names minus notPlaced, plus notRemoved.

Two smaller edges. A byte order mark in front of the first line should count as a blank, so a `plugins=(` or marker on that line is still found. The doc comment on plugins() should also say that the closing ")" is the first one on the last line, since anything after it on that line is code, not names.

Tests should pin down the nested-block move for both a matched inner block and a lone marker line, every unbalanced export value listed above, a takeover that keeps the refused lines as extras, and notRemoved for a statement that uses quotes.